When another workstation holds an uncommitted change on an article row, a booking on that article must not behave as if the article did not exist. It should treat the held row as a lock conflict: wait and try again several times, then fail with the usual booking failure message and the database's own text as the detail. Nothing may be half-written: no receipt movement, and the article's stock stays as it was. Users need to see "someone else is working on this", not a misleading "article number not found".

The booking path probably locks the article row before it changes the stock. If that lock attempt comes back without a row, the easy reading is "no such article", and a row held by another connection is hard to tell apart from a missing one. I want the booking tests to fix the right behaviour: a row that cannot be locked is a conflict that is retried, and after the last attempt the booking fails with the database's message. It never fails with `msg::ArtikelnummerNichtGefunden`. I still need to check that the locking code really tells these two cases apart.

In the test, a second connection from `fx.inst->openLager` opens a transaction and updates `ARTIKELBEZEICHNUNG2` of `kArtikel` without committing, so the row stays held. Then I book a receipt with a `ScriptedAsker` that answers Yes. Waiting for a real lock timeout on every attempt would make the test crawl. So `initTestCase` sets `TOLVEX_LOCK_TIMEOUT` to 1 before the fixture opens its connections, and each attempt gives up after about a second. I still need to confirm that the connection setup reads this variable. I roll back the held transaction straight after the booking returns, before any assertion, so a failing check does not leave the row locked for the tests that follow.

The test checks several things. The status is `Failed` and the message equals `failureMessage(Kind::Receipt)`. The detail does not contain the not-found text. No `Eingang` row exists, and `LAGERBESTAND` is still 10. A timer checks that the booking actually waited, which shows it retried instead of failing at once. Six attempts of a second each would take about six seconds, but I assert only at least 3000 ms so that timing noise on a busy machine does not make the test flaky.